The test helpers that state the Gumbel selection rules "by definition", one for the root and one for interior nodes, each carry their own hand-written argmax loop. Each loop tracks a best index and a best score, and takes the first maximum. The duplication makes these reference definitions longer and harder to read than the rules they express. It also makes it easy for the two to drift apart in tie-breaking or in how ineligible edges are skipped. I want both references to share one clear "first index with the highest score" rule, with no change to what they select.

Today `root_select_by_definition` walks `root.num_edges` and skips any edge whose `visits[i] + e[i].inflight` differs from `considered`. It scores each remaining edge as g plus the centred prior plus sigma, clamped below at -1e9, and keeps the first strict maximum, starting from best 0 and -INFINITY. `interior_select_by_definition` ends with the same loop over `count`, scoring probs[i] minus n/(1+sum_n). The two loops are identical apart from the score, so I'll pull them into a small template, `first_max(count, score)`. It returns the first i with the highest score, and 0 if nothing beats -INFINITY.

The root's "continue" for ineligible edges becomes "return -INFINITY" from the lambda. Because the comparison is strict, -INFINITY never beats the initial -INFINITY, so skipped edges still can't be chosen, and the fallback stays index 0 exactly as before. Eligible scores are clamped to at least -1e9, so every eligible edge still beats the sentinel. Ties still go to the lower index because only a strictly greater score replaces the best. The interior scores are finite probabilities minus a bounded ratio, so the sentinel can't interfere there either. A NaN score would never be taken in either version, so nothing changes on that front.

I considered a std::max_element over a precomputed score vector instead. That would need an allocation and wouldn't express the "-inf means not a candidate" convention as directly, so a callback-driven helper fits better. The helper lives just above the root reference, since the root is its first user. It is a test-only helper and no production code changes. The existing tests, GumbelRootShortcutPicksWhatEveryEdgeScoredWould and GumbelInteriorShortcutPicksWhatEveryEdgeScoredWould, already compare the shortcuts against these references, so they should keep passing unchanged. That would confirm the refactor preserves the selection, including first-index tie-breaking.